Commands such as "set <object> <value>" or "run <object> -w" need whatever comes after the object argument, and that argument may be a quoted name with spaces. Today nothing shared does this, so each command would split the text in its own way. Quoted names with spaces would break, and the value's own whitespace would be lost. The rest of the line should be found the same way the object argument itself is read.

Alongside IsWholeNumber, ReadWholeNumber and ResolveObjectArgument there is nothing that returns the remainder of a command line. Splitting on spaces is the obvious shortcut, but it cuts "Living temp" in half. I want one helper whose rule follows text::GetObjectFromCommandline: skip the command word and the blanks after it. For a quoted argument the rest starts right after the closing quote. Otherwise it starts at the first space after the argument word. I still need to check that GetObjectFromCommandline really reads the argument this way. I return the rest untrimmed, because a value such as "   hello world " may carry whitespace that matters. Trimming is left to each caller.

The edge cases all return empty: no argument ("set"), an argument with nothing after it ("set t", "set t "), and an unclosed quote. A quote that is directly followed by text ("Living temp"21) gives "21". The table test pins each of these, plus a second quoted token and a flag after a numeric ID.